When a versus game is joined and this window cannot start it, whether because the map will not open or because the game cannot begin on it, anything the map opening or game start reports to the user can pop up before the other window learns that the game is off. A modal message shown then keeps the other player's window waiting until the user dismisses it. The other window should be told first, and only after that should this user see those messages.

Today start_versus_game calls open_map and then checks idle_registered_, and along the way anything that goes through inform is shown at once, through the inform_ callback or a dialog. On either failure path drop_session(versus::leave_reason::unable) runs only after that, so a blocking message raised during setup delays telling the other window, which sits waiting until the dialog closes. I could try to silence open_map or the start code, but their messages are still worth showing. So inform should queue instead of show while setup is underway. I'll add an optional vector, held_informs_, that start_versus_game sets before opening the map. When it is set, inform pushes the text and returns.

On each failure path, the queued messages go out right after drop_session and before end_versus. On success they go out just before returning true. Flushing takes the queue out with std::exchange, so the inform calls made while flushing show directly instead of being queued again. It also calls update_title, probably because the title can go stale while output is held. A scope guard clears the holder on any other exit, such as an exception, so a later inform never gets stuck in the queue. The member is declared in the header with a comment. The test for an agent that cannot start should install an inform callback that records the text and expects versus_session() to be null whenever something is shown.